Building a wave table spends a noticeable share of its time zeroing the level arrays (up to 2.5 MiB for a full table) before every sample is overwritten anyway. Table builds should get faster by skipping that redundant clearing. The built tables must come out the same: levels that turn out silent, and tables built with no input data, must still read as zeros.

Right now WaveLevels holds ten std::vector<std::int16_t>, and AllocateLevels fills each one with assign(count, 0). At 64 waves of 2048 samples that is 2.5 MiB zeroed up front. BuildWave then writes every sample of each level, except where the peak is at or below silence. There it just continues and counts on the zeros already there. I'm not using reserve plus push_back, because BuildWave writes through data() at a wave offset. Instead I'll give the level vectors an allocator whose one-argument construct does a default-initialising placement new. For int16_t that leaves the memory untouched, so resize just allocates.

After that, no path can depend on zeros it didn't write. BuildWave fills the silent wave with zeros before continuing. BuildLevels and BuildFromWaves, when the input pointer is null, fill every level explicitly. Both still return nullptr on allocation failure. The element type changes, so helpers that take const std::vector<std::int16_t>& no longer accept a level, and the test Peak helper needs to become a template. Tests should pin down that silent levels and null-input tables are all zero, and that built samples match what they were before.